In seasons where two clubs share a city name, such as 1994 with the Raiders and the Rams both shown as "Los Angeles", the program can apply the wrong club when the user picks the second of the two. That happens in the Input Stats team lists, the Stats window's team menus, the team colours button and the Single Game lists. Each of these should take exactly the club the user selected. Editing an unrelated box in Input Stats must also leave the game's stored teams alone. Otherwise stats, themes and predictions are silently filed under the wrong team.

A club's city is what these windows display, and in 1994 codes 22 and 25 both display as "Los Angeles". Wherever a window turns the user's pick back into a team code by matching that text, the second entry resolves to the first one's code. The Rams are then unreachable, and the failure is silent. I expect the fault sits in each place that works from the caption rather than from the position or the data behind it. I still need to look through every team-naming window for that pattern: Input Stats, the Stats window menus, the colours action and Single Game. The fix there is to carry the chosen entry's own code, which text comparison cannot recover.

I want one whole-program test that drives each of these windows the way a user would. I'll regenerate a 1994 season with samplegen::WriteSampleSeasons. First I remove the 2022–2024 season files so the program settles on the generated season. Then I find a record whose HomeTeam is 22 and pick its week in cboWeek through WeekText. From there I open Input Stats and step with cmdNext until WeekFirstRecord plus CurrentGame passes that record.

The first thing to pin down is a side path. Typing 13 into the away penalties box and leaving focus should store Pen as 13, and HomeTeam should stay 22. A save that re-derives teams from displayed names could quietly flip the Raiders to whichever "Los Angeles" matches first.

Every selection then runs twice, once for each "Los Angeles" entry. The test finds the nth entry with that caption, where the Raiders' entry comes first, and expects 22 and then 25. Combo boxes are handled by setting the index and emitting activated, as a real pick would. The Stats window's TTS, TAS and BXST items show a popup menu, so I route PopupMenu's chooser to return the matching caption. That chooser's result is one-based, so I add one to the found index. For those items I read StatsWindow::MenuTeam. The colours button is checked through App().ThemeName, which should be "oak" for the Raiders and "stl" for the Rams; that keeps the check on behaviour the user can see. Single Game opens modally, so the work happens in a zero-delay timer. It picks the nth entry in Combo1 and the other one in Combo2, then clicks Command3d1. It accepts HomeCode only when HomeCode plus AwayCode is 47, meaning both clubs are present and distinct.

Edge cases worth keeping in mind: the chooser must be reset to empty afterwards so other tests get the real menu. Any message box shown along the way counts as a failure, so I install scripted messages and report every text recorded. Each expectation is tagged with the window's name so a failure says where it happened. A window may list the clubs in a different order than others. That is why the lookup counts occurrences of the caption instead of assuming fixed indices.

I'll also add a sentence to the file's header comment. It should say that every window naming a team takes the club the user chose where two show as one city. That makes the promise part of what this file documents. The new includes (PopupMenu, InputStatsWindow, SingleGameWindow, StatsWindow, WeekRange, QPushButton) are just what the test reaches into.